The three channel-port callbacks that the host gives plug-ins (reading a channel through the resampler, writing base pixels, and mapping a write port to a read port) have names ending in "Proc". That reads like the SDK's own callback-pointer names rather than our implementations, and it is probably awkward next to the SDK header the declarations include. They need clearer names that can't be mistaken for SDK names, with behaviour unchanged. The channel-port tests that exercise them must keep building and passing, and they should read the working buffer's bytes in a way that compiles whatever its pixel type.

Today the host declares and defines three functions, ReadPixelsProc, WriteBasePixelsProc and ReadPortForWritePortProc. Their header includes "sdk/procs.h", and SetUpFilterRecord stores them in r->channelPortProcs under the fields readPixelsProc, writeBasePixelsProc and readPortForWritePortProc. A function named almost like the field it fills, and very probably like a callback-pointer type in the SDK header, is confusing at best. At worst it clashes with a type name in that header, which I still need to check. Either way, I want the implementation names to describe what they do and not echo the SDK slot names.

I'll call them ReadChannelPixels, WriteBaseChannelPixels and ReadPortForWritePort. That renames the declarations in the header, the definitions, and the three assignments in SetUpFilterRecord. The bodies stay exactly as they are. ReadChannelPixels still returns paramErr when scaling or destination is null. WriteBaseChannelPixels still returns paramErr when writeRect or source is null. ReadPortForWritePort still copies the write port into *readPort when that pointer is non-null and returns noErr. I'm not adding forwarding aliases under the old names, because that would keep the ambiguity I'm trying to remove. Any other caller in the project that uses the old names still needs a look and an update.

The channel-port tests call these functions directly, so every call site there moves to the new names. The tests cover reading with a right-to-left source rectangle and complementing the fourth channel (10 becomes 245), the smooth 2x enlargement (0, 63, 191…), memFullErr for an empty destination, paramErr for null scaling and null write records, clipping of writes to a 5x5 image, port 4 writing the complement, port 7 leaving the editor untouched, and ReadPortForWritePort echoing port 3 back. These tests already pin down the behaviour I'm keeping, so I'm not changing any expectation. Their passing unchanged is the evidence that the rename is purely a rename.

While I'm in those tests there's a second problem. Two of them take the working buffer's bytes with static_cast<uint8_t*>(gTiles.working.pixels). The shared test helper's PixelAt treats b.pixels as indexable 32-bit values returning uint32_t&, so pixels is probably a uint32_t pointer. A static_cast between unrelated object pointer types like that is ill-formed. I'll switch those to reinterpret_cast, which is the right tool for viewing a pixel array as bytes and works whether the field is void* or uint32_t*. The byte arithmetic ((y * pitch + x) * 4 + 3 for the fourth byte) stays the same.

One small tidy-up goes with it. In the half-size test in AdvanceState, the single-line if that guards the EXPECT_EQ on non-uniform blocks becomes a braced block. A gtest assertion macro followed by a streamed message inside an unbraced if is easy to misread and can trip dangling-else warnings. The condition and the comparison of sum >> 2 against the input byte don't change.

Edge cases are few since behaviour is unchanged. The ones that matter are the null-record paths, where the test still expects paramErr, and the null wroteRect, which is still passed as nullptr in four reads. The ReadChannelPixels declaration's continuation line keeps its old indentation, which now sits slightly off, but that is cosmetic. To verify, the whole test binary needs to build with the new names and the channel-port and resampling tests need to pass as before.